In the statistics dialog, the pop-up menu's "清除数据..." (clear values) entry is always greyed out, so players cannot reset their recorded statistics from there. It should open the clear-values dialog, and afterwards every page of the statistics dialog should show the data as it is after clearing.

Right now TfrmKStatistics builds mnuClearValues in the pop-up menu and disables it outright, with a comment saying it stays disabled until a clear-values dialog exists. That dialog now exists in the dialogs folder, so the action can simply be enabled (by no longer disabling it) and wired to triggered. The handler calls ShowClearValuesDialog with this and game_. It then has to refresh what is on screen. The game page is visible now, so I refill it right away with FillGamePage. The "all" and list tabs are probably filled lazily, so instead of rebuilding them I set allStale_ and listStale_ to true and call PageChanged. That way whichever tab is current gets rebuilt, and the others refill when the user switches to them.

The user may cancel the dialog, or answer no to the confirmation. The refresh still runs in that case. That is harmless, because it only re-reads unchanged data, and it is simpler than passing a result back from the dialog. The test records a game, checks that the won pie is visible, and asserts that the menu item is enabled. It then sets Yes as the answer to the confirmation, arranges for OK to be clicked in TfrmKClearValues once it is shown modally, triggers the action, and expects the won/lost box to show no values and a won count of "0".